The clear-data window's tests let message boxes appear without the test saying so in advance. That means a stray or missing box can slip by unnoticed. The test seams are moving to a stricter scripting style where every box a test triggers must be announced before the click that shows it. These tests need to follow that style. Each one should state what it expects: the confirmation question, any error boxes from statements that fail, the date message, and the final "삭제가 완료되었습니다." notice after a Yes.

Right now the `Run` helper in the `ClearData` fixture only queues the Yes/No answer in `seams.msgAnswers` and then clicks `btnDel0`. Every other box the form raises on the way is left unscripted: error boxes from failing statements, and the completion notice after a Yes. The same goes for the tests that click the button directly, the No-by-default test and the incomplete-date test. Under the stricter seams, which other test files are also being moved onto, an unannounced box should count as a failure. So these tests have to declare theirs up front.

I am giving `Run` an `errors` parameter that defaults to 0. Before the click, it accepts that many error boxes and, when the answer is 6, names the completion notice by its text. Keeping the expectation inside the helper means callers don't repeat the completion message. Only the failing-statement test passes 1 for its single "Error 1146" box. That test still checks three shown boxes: the question, the error, and the completion. Naming the completion text, rather than just accepting a box, pins down the exact notice.

For the No test, nothing is queued in `msgAnswers`, so I accept one box by Enter. The test still asserts that the default answer is 7 and that nothing is deleted. The incomplete-date loop accepts one box per typed value, and its assertion that the text is `controls::kDateMsgText` stays as it is.